When the compiler starts, the "Create / Select Project" dialog offers Ok only after a folder is picked in the dialog. It should also offer Ok for the remembered folder while that folder still exists. Tessel should also accept a command-line argument naming a project folder, or that folder's project file, since a file manager hands over OrvaneResProject.ini. That lets a user open a project directly.

Right now the start-up dialog keeps remembered_ and chosen_ apart, and chosenFolder() returns only chosen_. So a remembered folder never enables Ok. I'll put the choice in a small StartupChoice in the project-opening code, away from the Qt widget, so it can be tested. Its candidate() returns the chosen folder first. Otherwise it returns the remembered folder, but only if isExistingFolder still holds, so a deleted folder counts as none. okEnabled() is true when the candidate is not empty. The dialog then holds a StartupChoice and returns its candidate.

For the command line, projectFolderFromArgument makes the argument absolute with absoluteNormalPath. It strips trailing slashes but keeps a lone root. It accepts an existing folder, or an existing file whose name equals kProjectFileName regardless of case, and returns that file's folder. Anything else gives an empty string. Tests should pin down the trailing slash, the mixed-case name, a different .ini being refused, a missing path, an empty argument, and a relative argument resolved against the working folder. Whoever parses the command line still needs to call this function.